The fast path that escapes banned phrases without calling `re.escape` for each one relies on a private table inside `re` and on a hand-written list of special characters. If a Python version lacks that table, escapes a different set of characters, or `re.escape` is swapped for something that behaves differently, the fast path either breaks or gives a pattern that `re.escape` would not. It should follow whatever `re.escape` actually does and fall back to calling it when it cannot. Building the phrase automaton and binding phrases should also run no Python code, even for str subclasses or containers that change while being read.

Today `remember_re_escape` takes `re.escape` and `re._special_chars_map`, builds a dict from the hard-coded `kSpecial` string, and enables the fast path only if the function is a plain Python function and the table matches exactly. `is_re_escape` then looks up `_special_chars_map` in the function's globals and compares it again. This ties us to a private name and to one spelling of the table. If the attribute is missing, `re.attr` raises at import. If a version escapes a different set, the fast path is off for good. And we only see changes to the table, not to the function's logic.

I would rather ask `re.escape` what it does. I'll build a probe text of every ASCII code point plus a few wider characters (é, İ, Σ, €, an emoji), call it once at import, and walk the answer alongside the probe. Each character must appear either as itself or, for ASCII only, as a backslash followed by itself. Escaped characters set bits in a two-word mask kept in `ReEscape`, and `special` reads that mask in place of the `constexpr` one. Any other shape means I keep nothing, and so does an answer left over at the end (`at != length`), so each build just calls `re.escape` per phrase. At each build, `is_re_escape` calls the function on the same probe and requires an identical answer. That costs one call per compile, not one per phrase, and it catches a table the function reads at call time as well as any other change. I'm dropping the `PyFunction_Check` requirement, since the probe is what matters.

The probe call lives in `escape_probe`. An ordinary `Exception` or a non-exact-str answer counts as "no answer" and the error is cleared. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown as `nb::python_error`, because an interruption is not an answer. If the probe fails at import, I simply return: the per-phrase calls during each build will meet whatever it raises there.

In `binding_for`, the items currently come straight from `phrases` through `PySequence_Fast_ITEMS`, and lowering goes through `attr(lower_name())()`. I'll take a `PySequence_Tuple` snapshot first and read items, size and the stored binding from that one tuple. I'll lower with `PyObject_CallMethodNoArgs`. Since only exact strs get through, this stays in C. In `register_native`, `first_of_text` is keyed by the lowered phrase as given. A str subclass's `__hash__` or `__eq__` could run Python code while I hold the text vector, so I'll key by an exact str: borrowed if it already is one, otherwise rebuilt from the UCS-4 text I just pushed. The index stored becomes `texts.size() - 1`, since it is now computed after the push. Iteration is over `lowered_phrases` borrowed as a list.

Callers need to match. `compile_banned_phrases_regex` should snapshot the phrases once and both build the pattern and register the native from that snapshot. The header comments for `binding_for`, `register_native` and `remember_re_escape` need rewording. The case-rules reader and the spaCy initializer have similar snapshot concerns and are handled alongside.

Tests should cover several cases. Patching `re.escape` with a wrapper that escapes differently, including escaping a non-ASCII character, must give the wrapper's output. A `re.escape` that raises at import must still raise at build. Replacing the table `re.escape` reads after import must disable the fast path. Phrases that are str subclasses with a noisy `__hash__` or `lower` must match as before. A phrase list mutated by a `lower` side effect must not crash, and the pattern must agree with the bound phrases.